The platform tests check only the model side of several controls, not what the toolkit actually shows or delivers. Today a paste is checked against the edit's key filter, but typed characters are not. The label markup test compares the caption with itself, and panels are not covered at all. Nothing checks that a progress bar keeps its position within its minimum and maximum. Typing and pasting should both go through the key filter. Captions on labels and panels should display markup, entities and Cyrillic text literally. A progress bar should clamp out-of-range positions, INT_MAX and INT_MIN included. All of this should be checked against what the widget really draws.

The current MouseTest for paste installs an on_key_press filter that rejects non-digits and pastes "12аб3", expecting "123". That proves the clipboard route goes through the filter. It says nothing about ordinary typing, which is the more common path, and the toolkit may deliver it differently: a key event that carries text, possibly a Cyrillic letter or a space. ALabelShowsMarkupAsPlainText only reads back caption(), which is the stored string. It would pass even if the widget rendered "<b>x</b>" as bold. Nothing tests ProgressBar position bounds at all.

I extend the paste test into one that first types "4ж 5" and expects "45", then pastes and expects "45123". That way both routes hit the same filter on the same field, and the pasted text appends after the typed text. Typing goes through type_text from the testing helpers, which sends real press/release key events with text rather than calling the filter directly. The caption test becomes a loop over several strings: HTML tags, an entity plus italic, markdown-like "**x** _y_", and Cyrillic "Нажми". Each is set on both a label and a new panel and compared through shown_text, which reports what the widget shows after the toolkit reads markup. A panel is included because it is a second caption-bearing widget that could take a different rendering path.

For the progress bar, I pick a range of 10 to 300 and a table of set/kept pairs. It covers a middle value, one past each end, INT_MAX and INT_MIN (hence the climits include), and both exact bounds. Each case checks position() and shown_position, so the model and the drawn widget cannot disagree. This sits under FormTest because it needs no mouse.

Other files must supply the helpers: type_text, shown_text and shown_position, with a forward declaration of ProgressBar in the testing header. Registration tests that called dispatch_key_press directly should probably move to press_key, so keys travel the real toolkit path there too.